When a company or employee record can't be read, the warnings are vague and inconsistent between windows. Some give only bare code numbers, some say "cannot read to the end", and the employee window just names the file. None says why the record failed. Users should see, for each bad record, its code, its file name and the cause: damaged or cut short, a folder, not a regular file, too large, or no read permission. The same wording should appear everywhere. A record whose own code field is wrong, empty, negative or blank must never be listed or opened as another company or employee.

Form1 and Form12 build these messages in different ways. Form1's company list scan joins the codes into a single line, "会社コード: 3, 5, 6". Its employee list scan prints "個人コード N (file)" lines, with the damaged wording attached once to the heading. Form1 also keeps its own helpers in an anonymous namespace, `employeeRecordName`, `damagedRecord` and `damagedCompany`, which say "最後まで読めません". Form12's recall paths say "会社データを読み取れません" or "個人データを読み取れません。" and give no file. The employee window names the file as "「105.txt」を読み込めません". So one damaged record reads three different ways depending on where the user meets it, and no message gives a cause.

I plan to move the wording into a shared records header, probably `records/damage.h`. It would provide a record name ("会社コード N" / "個人コード N"), a per-file list line of the form "name (file): cause", and `damagedCompany` / `damagedEmployee` messages of the form "会社のデータを読み取れません。" + cause + "\n会社コード N (N.txt)". Form1, Form12 and the employee window all call these, and Form1's local helpers go. I prefer this to patching each window's strings in place, because the cause has to come from one place that inspects the file. Copying that check into every window would let the windows drift apart again.

The causes I want to tell apart are: damaged or cut short, the path is a folder, the path is not a regular file (a named pipe, for example), the file is too large for a record, and the file can't be read for lack of permission. The reader or the new helper has to check the path's type and size before parsing. This matters most for the pipe case: opening a FIFO and reading it could block, so the type check must come first. A 64 MB file has to be reported as too large rather than read in full. I still need to confirm what limit the reader uses and that it sits at or below that size.

I also need to check how the registry scans treat a record whose first field disagrees with its file name: another code, an empty string, "-5", or only blanks. The new tests say such a record is never listed under that code and never chosen as that company. So it must count as unreadable, with the damaged cause, in the list scans and in single recalls alike. Whether today's parsing already rejects each of these cases still needs a look.

Tests should pin the full message text, not fragments, by matching from "text=" to " buttons=". For companies, seven bad files (codes 3, 5, 6 and 7 through 10) must each get their own line, in that order. Recalling code 7 through Text161 and Command12 must give the damaged-company message and leave Form2's Text161 empty.

For employees, each case rebuilds 202.txt after `remove_all`, so leftover folders and pipes don't leak into the next case. Both list scans and both recall routes must show the cause, and Form2's Text162 must stay empty. Permissions are restored at the end of each iteration. The permission case is skipped when `access` still succeeds, because root reads files whatever their modes say. The employee window test's expected message changes to the new shared form as well.